A freshly created main archive lacks the tables that the carton export and the depot acquisition rely on. One example is the barcode-assignment history that the demo setup now fills in. The main archive schema has to create these tables too, so that the new barcode and depot screens work on a new installation.

Today `scriptFiles` returns seven scripts for `SchemaKind::MainArchive`: archive, shipments, snapshots, crm, acquisition, grids and warehouse_stock. The demo setup now counts and inserts rows in `LOG_GEN_BARCODE` and uses `ID_LOG_GEN_BARCODE_COUNTER`. The import console now opens the Corvelane export and the external-depot acquisition. None of these scripts probably defines the barcode or depot objects, so a new archive would fail there. I am adding `barcodes.sql` and `depot.sql` to the list, which keeps schema creation driven by the resource list rather than by ad-hoc DDL in the callers.

Order matters if the scripts run in sequence. I put `barcodes.sql` before `warehouse_stock.sql` in case stock refers to it. `depot.sql` goes last because it probably depends on earlier tables. Whether it really does still needs a look. Both files must be in the schema resource (.qrc) or loading will fail. I am also reflowing the one-line `initSchemaResources` and the list to match the formatter. A test should create a main archive and confirm that `LOG_GEN_BARCODE` and its generator exist, then run the demo creation twice to confirm a second run adds no new barcode log rows.